The programmer window lets the user start a transfer but gives no way to stop it. A long read or write can only be waited out or aborted by closing the window. The user wants to cancel a running job from the window itself, with it stopping cleanly after the data block in progress.

Today the direct-control group box holds Connect, Disconnect and log view on the left, then a stretch, then btnCommand. Nothing in TMainProgFrm lets the user interrupt a transfer once btnCommand has started it. I'm adding a second push button, btnCancel, right after btnCommand in the same horizontal layout. Its tooltip says the job stops after the current data block, because an abort in the middle of a frame could leave the device in a mixed state. It starts disabled, and RefreshControlStates drives it from the controller's CancelEnabled, in the same way as the other buttons. I considered reusing btnCommand as a toggle, but it already changes its text for restore and backup modes, so a toggle would muddle that.

BindController connects its click straight to ProgrammerController::Cancel. The "Отм&ена" mnemonic still has to be checked for a clash with the other buttons in this window. A test should pin down three things: the button is off while the device is idle, it becomes enabled during a transfer, and clicking it ends the transfer at a block boundary.